The program can only write e-Factura files to a folder and import received ones from a folder. It has no way to talk to the national e-Factura platform. Users want four things. They want to set up a connection to the platform from the File menu, even before a company is chosen. They want issued invoices sent to the platform and their processing state checked from the Reports menu. They want invoices received from suppliers downloaded from the Payments menu. This removes the manual upload and download through the web portal. The menu test should describe the new menu layout.

The test for the menus builds one string per top-level menu. Each string is the menu caption followed by its items in order, with "-" standing for each separator. It compares the strings against a fixed list. That list is now stale. The main form's item table gains a "Conectare e-Factura" entry after "Dosar e-Factura" in Fisier. It gains "Descarcare facturi primite" after "Import e-Factura primite din dosar" in Plati. It gains "Trimitere e-Factura" and "Stare e-Factura" after "Export e-Factura" at the end of Rapoarte. With those entries the expected text no longer matches.

The fix for the test is to put the captions exactly where the item table puts them. "Conectare e-Factura" goes before the first separator in Fisier. "Descarcare facturi primite" goes before the first separator in Plati, which keeps "Cumparare combustibil" after it. The two Rapoarte items follow "Export e-Factura" with no separator between them. Incasari and Operatiuni diverse stay as they are. I keep this as one ordered list rather than a set of contains checks. The test's point is that every caption appears and that separators and order hold. Checking only for the new captions would miss a separator in the wrong place.

The same release does more, and other tests probably pin it down. The connection command goes into the list of commands that are always enabled, next to the e-Factura folder command. A user can then set up the connection before selecting a company. That list is worth a test of its own if one doesn't exist, but this test only looks at captions. The database version moves from 5 to 6 for an e-Factura state table, and the file-format tests already expect "6". The backup tests count how many states are carried over, and a backup made before the table existed still restores its invoices. Saving an invoice as e-Factura now also sends it to the platform, but only when a connection exists.

Nothing else in this test changes. It still triggers the "Iesire1" action and expects the program to terminate exactly once. Since it compares whole strings, any change to the wording of a caption will break it, and that is intended.